The TCP log console currently hands every connection the back buffer and then the live feed, with no check of who connected. The HTTP status server is getting an access token, and the console should honour the same token. When a token is configured, a new client should see only a "Token: " prompt and receive nothing else until it sends a line containing the token. Telnet clients must work, so the negotiation bytes they send must be ignored. A wrong token, an overlong line or a long silence should close the connection. With no token set, clients should be served as they are today.

Today `AcceptClient` checks the client count, calls `SendBackBuffer` on the new socket straight away and appends it to `clients`. From then on `ServeClients` polls each client every pass and drops it when it errors, closes or stalls. Nothing in that path reads what a client types before it gets the log. A client that merely connects gets everything, and the token being added to the HTTP server would not cover the console.

The token has to be settable from any thread at any time, like a configuration reload on the HTTP side. I am storing it in `strAccessToken` behind its own `tokenLock`, with `SetAccessToken` and a private `AccessToken` getter that returns a copy. `ServeClients` takes one snapshot per pass, so it does not lock once per client. Comparing the typed line with the token goes through `AccessTokenMatches` from the shared access token header, so both servers decide a match the same way.

Admission becomes per-client state. `Client` gains `bAdmitted` (true by default, so the no-token path keeps its old behaviour), `nAcceptedAt`, the partial line `strTokenLine`, and a telnet parser state. With a token set, `AcceptClient` sends only the prompt and records the accept time. In `ServeClients`, after the existing error/closed/stall check, a client that is not yet admitted goes through `ReadTokenLine`. Waiting leaves it in place. Refused closes and erases it. Matched admits it, clears the line and sends the back buffer. An admitted client never receives this pass's chunk separately, because the back buffer already holds it, so it is not sent twice. If the token is cleared while a client is still at the prompt, the empty snapshot admits that client on the next pass.

`ReadTokenLine` drains whatever is waiting into the existing `discard` buffer. A real telnet client opens with IAC negotiation, so I need a small state machine. IAC moves to the command state. SB enters a subnegotiation that lasts until IAC SE. WILL, WONT, DO and DONT consume one option byte. Any other command byte, including a doubled IAC, returns to data without being kept. CR or LF ends the line. NUL bytes are skipped because telnet sends CR NUL. A line that has already reached `kTokenLineBytes` when another byte arrives is refused, which caps the buffer. If no line has ended, the client is refused once `now - nAcceptedAt >= kTokenWaitMs`. That unsigned subtraction on the 32-bit tick count still holds when the counter wraps. Bytes that arrive after the ending CR or LF in the same read are dropped. I am accepting that, since the console never reads client input anyway.

The header comment needs a paragraph on this behaviour, and the two constants belong next to `kMaxClients`. Wiring the token from configuration into both servers probably happens at their owner and still needs a look.

Tests should cover the following. Without a token, a client gets the back buffer immediately. With a token, a client gets only "Token: " until it sends the right line ended by CR, LF or CR LF, and then gets the back buffer followed by the feed. A wrong token closes the connection. Telnet negotiation, including a subnegotiation and an escaped IAC, is ignored around the token. A line longer than the limit and a client that stays silent past the wait are both closed. Clearing the token admits a waiting client. `SetAccessToken` called from another thread during serving is fine.